ComparativeSection and PracticesSection each carry their own copy of the same logic for starting a question's block. That logic decides when to start a new page, and when to draw the skill-area heading, with the same spacing. The two copies can drift apart: only one of them explains the spacing. The logic should live in one place so both report sections lay out question blocks identically.

Today both sections compute a needed height and then act on it. If Fits(need) fails, they call NewPageWithHeading and AreaHeading. Otherwise, when a new area starts, they select font slot 13, advance 1.5 lines, and draw AreaHeading. The code is identical in both places. Only the PracticesSection copy has the comment saying why it uses a line and a half: the heading sits on its baseline and must clear the previous rows. I'll move this into a TReportPage member that takes the height, the new_area flag and the heading, and keep the comment there.

The two need formulas differ: one uses 3 * p.LineHeight, the other 2 * p.LineHeight. So each caller still computes its own height and passes it in. I'm not baking either formula into the helper. Callers keep their own font slot and NewLine(1.2) afterwards, because the font slots differ as well. The header also needs the declaration. A test should confirm that page breaks and heading placement in both sections come out unchanged, including a new-area block that does not fit.